Zone settings for test instruments are still built through an intermediate mapping struct. That struct is packed by a helper, and loop modes are written as bare numbers like 2. Zones should be set up by writing their typed settings fields directly, with named loop modes, so tests and tools read plainly and match what the player uses.

In this plugin test's `writeInstrument`, the tone zone is set up through a `ZoneMapping`. It gets root key 69, `loopMode = 2` and the tone's loop start and end, and `zoneSettings(mapping)` then turns that into `zone.settings`. The same pattern shows up in the demo instrument builder, the command-line zone parser, the streaming-voice tests and the fuzz seeds. Those places now assign fields on an `MZoneSettings` directly, and the mapping type is probably going away. The magic 2 becomes `codeOf(LoopMode::loop)`, which is the shared named mode `MZone::open` now uses as well.

Here I write the four fields straight into `zone.settings`. That relies on `ZoneSpec::settings` starting out with sensible defaults (key range, release and so on), the way the mapping used to supply them. I still need to check that defaults are applied when a `ZoneSpec` is constructed. The missing-sample branch is unaffected. The plugin tests that use this instrument should keep playing the looped tone at A4.